During play, characters and the player move and fall without regard to the stage's blocks. Nothing stops a walker at a wall, snaps a faller onto a floor, or carries the player on a moving block character. Block items and block effects do nothing, hits between the player and other characters go unresolved, items are never picked up, and a hit-point check that a flow requests is ignored. The frame step needs the full block and contact pass, so that stages behave as designed and each way the player can die is reported under its own name.

Right now the per-frame code in the game scene moves every character with MoveX, ApplyGravity and MoveY. It only acts on the codes those moves return: 4 or 8 means remove, 7 means die. For the player, RunPlayer also kills on a "Dead SP" squeeze, read from the m_abContact flags. Nothing in this path tests positions against the block grid or against block characters. So a falling player never lands, a walking player goes through walls, and a riding flag has no effect. RunSubStep runs shots and area removal, but contacts, block items and item pickup are never applied. The block-test and contact routines need to be wired into these loops, in the order the game expects.

Order matters most for the player. I want the hit-point check first, when m_bHpCheck asks for it. Then come ApplyBlockEffect and, when m_nRiding is set, RideOnChara, so the player moves with whatever it stands on before its own motion. Each axis then goes move, clamp to the screen, test blocks, clamp again. X comes first, then gravity and Y. After that I run ResolveHits against g.charas. Then I recheck blocks on whichever axis has a contact flag set, because a hit may have pushed the player back into a wall. The squeeze test runs both before the hit pass ("Dead SP") and after the rechecks ("Dead 9"). Each failing test returns at once with its own name, "Dead 1" through "Dead 9", so the error log says which test killed the player. A small lambda keeps those early returns to one line each.

Some results should only be fatal when the player can actually be hurt. The hit pass and the two rechecks count a result of 2 as death only when the player is not already dying and m_nModeGrace is zero. The block tests on both axes and the screen tests on Y kill on 2 unconditionally, matching how MoveY's 7 is handled today. For the other characters I follow the same sequence more loosely. A 2 from either block test or from ResolveHits marks the character to die, and the two rechecks run only for their correction of position, with their results ignored. Block characters get the block tests and the hit-point check, but no riding or hit resolution.

In RunSubStep, while the player is alive, I apply the block item and resolve contacts over m_vContactSubSteps for sub-step k, then pick up items. Each result goes through MapResult so a clear or a player death ends the frame. For the flow-requested hit-point check I add MapHpCheck, a thin wrapper over CheckHpAfterFlows, and declare it in the header.

Killing a character should go through the shared ::KillChara instead of calling Die on the node. Per the header comment, that covers the death and then its removal result. SetStage's cleanup of characters with no hit points should use it too, so both paths behave the same. The summon-spot test for spawning belongs with the block tests, so SpawnChara should call the shared IsSpotBlocked, not a private copy.

Tests should pin three behaviours. First, a player dropped above a floor never gets its far edge into the floor's cell, ends up resting in the pixel row just above it, and records downward contacts without dying. Second, a player walking right toward a block stops with m_dFarX just short of the wall. Third, on a flying block character moving upward, the player's far Y stays exactly one pixel above the platform on every frame. That last one checks that the platform moves before the rider is carried.